A large update inside a savepoint fails with a disk-full error even when the disk has plenty of room. The statement or savepoint journal is kept in memory up to a threshold, and once it outgrows that it is moved to a temporary file. With the current threshold of several megabytes, that move fails. A savepoint whose journal is larger than what stays in memory should go on working from the file, and rolling back to it should restore every row. There should also be a test for this case so it cannot come back unnoticed.

At present kStatementJournalInMemory is 4 MiB. The comment next to it says a table remade inside a savepoint journals a few hundred kilobytes and that a large update still spills to disk. The spill is exactly what breaks. When the in-memory journal turns into a temporary file, the whole buffer goes to that file in a single write. SQLite's file layer writes at most 128 KiB - 1 bytes in one call, and a larger request comes back looking like a full disk. So any journal between that limit and 4 MiB is flushed with one oversized write, and the statement fails with an error that points at the disk and not at the cause.

The choice is to work around the write limit or to stay under it. Splitting the flush would mean changing how SQLite moves its own journal, and I won't reach into that. I'll lower the threshold to 128 * 1024 - 8, which keeps any flush under the cap with a little room to spare. The cost is that savepoints journaling more than about 128 KiB now spill to a file where before they stayed in memory. The comment should say that most of a run's savepoints journal less than this, and that the value must not be raised, with the reason: one write at spill time and the 128 KiB - 1 byte cap. The other comment in that header, which says journals are kept in memory up to kStatementJournalInMemory bytes, still reads correctly. I should still check where configureSqliteMemory applies the constant, to be sure nothing else assumes the old size.

The test should push a savepoint journal well past the threshold on a real file database, not in memory, so the spill to a temporary file actually happens. WAL mode matches how the run's database is set up, and the savepoint journal records every page it changes. The table needs enough 1000-byte zeroblob rows to cover four times the in-memory budget plus a margin. I'll derive that count from the constant so the test keeps tracking it.

The sequence is: open a transaction and change row 1 before the savepoint, so that state sits outside the savepoint. Then take savepoint s, update every row to a 1000-byte random blob, roll back to s, release it, and commit. Each step has to succeed; the update is where the false disk-full would appear. Afterwards the count of rows still equal to the zeroblob must be rows - 1. That shows the rollback restored every row the savepoint touched while keeping the change made before it.